After a sync brings reading history back, the chapter ids in it do not always survive. An id like "0123" comes back as "123". An id longer than an integer can hold, or one like "1.50", comes back as a rounded or reformatted number. The recent-read list and the saved reading position then name a chapter the story does not have, so the story page's last-read mark goes missing or lands on the wrong chapter. Ids from a sync should come back exactly as the server sent them, whether the sync replaces the whole history or merges into it.

The ReadChapter column of LastReadHistory is declared integer, so SQLite gives it integer affinity. Any text bound to it that looks like a number is converted on the way in. "0123" is stored as 123. "1.50" becomes a real. Digit strings too long for a 64-bit integer become rounded REALs. SaveReadPosition already works around this by binding the chapter as an SqlBlob of the UTF-8 text, with a comment explaining why. ReplaceReadHistory, the path a sync uses, still binds it with Text(":ReadChapter", ...). So any chapter id that arrives through a sync gets mangled, while the same id saved by the reader does not.

The narrow fix is to have ReplaceReadHistory bind the chapter the way SaveReadPosition does. To keep the two from drifting apart again, I want one small helper in the anonymous namespace that builds the :ReadChapter parameter. Both writers will use it, and the comment about the integer column will move onto it. I also considered changing the column's declared type or adding a migration, but that touches every existing database and the schema code. Binding a blob needs none of that, and it reads back as the same text.

ReplaceReadHistory has more than one write. It inserts when the story is new to the history and updates when a local row already exists, in both replace-all and merge mode. All of these take the same readChapter parameter, so building it once through the helper covers them all. I still need to confirm that the reads, GetReadHistory and GetReadPosition, return a blob column as text rather than as empty or raw bytes. Since SaveReadPosition already relies on that, it probably holds, but the test will settle it.

The edge cases worth pinning down are a leading zero ("0123" against "123"), "00", the exact int64 maximum, one past it, a negative number just below the minimum, 20-digit and 23-digit strings, "1.50" (which would otherwise become 1.5), and a non-ASCII id such as 第十章. The blob holds UTF-8, so the conversion from the ANSI string has to round-trip. The values around the int64 limit matter because SQLite keeps some of them as integers and turns others into reals, and both behaviours are wrong here.

The test should run every id through three cases: replace-all for a fresh story, merge for a story new to the history, and merge over a row saved locally with SaveReadPosition. For each one it should check ReadChapter from GetReadHistory and from GetReadPosition. Beyond the database, the point is the page the reader sees. So I will feed the saved position into TStoryExportHTML as LastReadChapterID, render ListPage with the shipped templates, and check that the element with id "lastread" names the matching chapter. That ties the fix to the visible symptom.

At the sync level, a separate test should send ids both as strings and as bare JSON numbers, including a 23-digit number and 1.50, and expect them to reach the history with their digits intact in both Merge and Download modes. That depends on the JSON handling keeping the number's source text, which I still need to check rather than assume.